The game's session and window code holds the music player as one concrete SDL-backed class, so nothing can swap in another player for tests or other platforms. The way music gets played (set a file, load, play looped or once, stop, unload) should be a general interface. The SDL/library-backed implementation should keep its behaviour: the same startup error when the library failed to load, and the same silent handling of load failures. Tests should keep exercising that real implementation.

Today the concrete class in the music library header is called MusicPlayer. Its constructor throws GameError "MppSdk.Dll Initialization Failed!" when the library is null or has no function table. LoadModule swallows every failure. The destructor calls UnloadModule. The new session is built from the window's display, sound and music. To hand it music through an abstraction, I'm promoting the MusicPlayer name to an interface, declared in platform/music.h, with SetFilename, LoadModule, PlayModule, StopModule and UnloadModule. The current class becomes SdlMusicPlayer, final, with those methods and the destructor marked override. Playing stays a non-virtual extra on the SDL class, since only tests and the benchmark read it.

I could have kept the concrete name and given the interface a new one. But the rest of the game should speak of "a music player", and the SDL-specific class should say that it is SDL-specific. Copy construction and assignment stay deleted. The Impl pimpl just moves under the new name.

Every direct construction has to be renamed: this test file's three cases, the mixed-output test, and the benchmark tool. The benchmark also moves to the sound device's renamed SetOpenedHandler. The tests should still pin down three things:
- Every unusable library path gives exactly that error text, while a good library constructs without throwing.
- Playing needs both a loaded module and an open device.
- The device opens and closes at any requested rate while the player runs.